The line edit works out in two places where arriving text goes: once for input-method commits and once for text received from elsewhere. Each cuts out the selection, or uses the cursor when nothing is selected, in its own way. Both paths should take that split from one place, so they cannot drift apart and place text differently. What either path does today should stay the same.

Today `inputMethodEvent` copies `text()`, takes `cursorPosition()` as the insertion point, and, if there is a selection, moves it to `selectionStart()` and removes `selectionLength()` characters. It then clamps `at + replacementStart()` into `rest`. `receiveText` builds `before` and `after` from `selectionStart()`/`selectionEnd()`, falling back to the cursor for both ends. The results match, but only by reading both closely. I want one const member that returns the text before and after the selection as a pair. The header then gets its declaration, a comment, and `<utility>`. I prefer strings to a start/end index pair. `receiveText` already works in those terms, and the input-method path only needs `before.size()` as its base.

With that, `rest` becomes `before + after`, and `at` becomes `before.size() + replacementStart()` under the same clamp to `[0, rest.size()]`. That is the old value, because the selection start equals the length of `before`. The replacement-length check and the room passed to `offer` are unchanged. With no selection, start and end both equal the cursor, so `after` starts at the cursor. A test should commit input-method text over a selection with a nonzero `replacementStart`, including one that runs past either end, and deliver the same text through `receiveText`. Both should land in the same place as before.